Picture holders keep every picture's stored bytes in memory as a plain string for as long as the document is open. Pictures are decoded only while a page draws them. Still, a report with many large images pins all those bytes in memory. Each assignment between holders also copies the whole byte string. Large pictures should stay out of memory until they are drawn, and small ones can remain in memory. Loading, saving, assigning and comparing holders must keep working as before, so that documents round-trip unchanged.

Today TrwPictureHolder stores its bytes in a std::string m_data. Data() returns a const reference to it, and Empty() checks whether it is empty. SameData compares the strings, and Assign copies the string. DefineProperties streams the bytes in with ReadBytes(stream.GetSize()) and out with WriteBytes. Every picture therefore lives in memory in full, and every Assign duplicates it. I want large pictures backed by a temporary file. The dual stream holder already offers a choice between memory and file, so m_data becomes a TComPtr<ICvDualStream>, and null means no picture. The header changes with it: Data() now returns a string by value, and DataSize, LoadData and SetData(std::string_view) are added. Callers that held on to the reference from Data() probably need a look.

I pick a threshold of 256 KiB. At or under it the bytes stay in memory; above it they go to a file. SetData writes the view into a new stream, or sets m_data to null when the view is empty, and then calls Changed. LoadData copies the rest of the source from its current position, so nothing is read into a string first. It does not call Changed, because it serves filing. For Assign I share the pointer instead of copying it. That only holds if the stored bytes are never changed in place, so SetData and LoadData always create a fresh stream and never rewrite the old one. I note this in the header comment.

Reading has a catch: the stream's position is shared state, so Data() and the writer both reset it to 0 before reading. SameData handles a null holder by comparing sizes, so two empty holders match and an empty one never matches a filled one. It treats the same shared pointer as equal without reading. Otherwise it compares contents with DualStreamsEqual rather than loading both into strings. SetData casts the size to int32_t for WriteBuffer, which limits how large a picture this path can take. Anything that large would arrive through LoadData anyway. Clearing m_decoded stays on every path that replaces the data.

Tests should cover several things. Bytes should round-trip through save and load both below and above the threshold. Empty data should give Empty() and a DataSize of 0. Assigned holders should compare equal with SameData, and holders with different bytes should not. A holder should keep its own bytes after the holder it was assigned from receives new data.